The restore window needs a folder tree that works like the one in the backup-definition editor. That tree reads each folder only when it is opened and lists subfolders by name, ignoring case. It marks a folder whose subfolders cannot be read, for sighted users and for screen readers, and reports the error once. It also responds to arrow keys, the mouse and screen-reader selection. All of this now lives inside the editor, so the restore window would have to copy it, and the two trees would soon behave differently. Both trees should behave identically.

Today EditDefFolders holds everything that makes its tree behave. A file-local lngKeyOf reads the node key from Qt::UserRole. objAddNode throws an overflow RtError when mlngLastKey reaches INT32_MAX, and otherwise gives each new item the next key. strNodePath walks up through the parents and builds a backslash path, using "\\" for the root. LoadChildren contains the lazy read. It sets blnChildrenLoaded before reading, so a failure is not repeated on every expansion. It asks the file system for the subfolders, sorts them case-insensitively, skips the recycle-bin names, and adds a node plus a FolderNode record for each one. When the read fails, strCurrentFailure works out the message. It rethrows the current exception and returns the RtError description unless the number is lngPassThru; another std::exception gives its what(), and a pass-through RtError or anything else falls back to the shared error handler's description. MarkUnlisted then greys the item, gives it a tooltip and extends its accessible description, and a message box names the quoted path and the quoted error.

None of this is specific to editing definitions. The restore window needs the same tree and the same handling of unreadable folders. Copying the code would give me two versions of the failure-description logic and of the accessibility marking, and those are exactly the parts most likely to drift apart. So I'll move them into a shared folder-tree unit that both windows use. That covers building the widget, connecting the "node picked" signals for both currentItemChanged and itemSelectionChanged, adding a keyed node, reading a node's key, building the path relative to the root, and reading a node's subfolders once.

I'll keep the decision about which folders to skip in the window rather than in the shared read. blnRecycleBin stays local to EditDefFolders, because a restore tree might reasonably want to show or hide different entries. The shared read returns the sorted subfolders that have not been read yet. It takes the file system, the node's full path, the tree item and the FolderNode record. The record has to come in because the read both sets blnChildrenLoaded and sets blnUnlisted on failure. strNodePath becomes the drive path plus the tree-relative path. I need to confirm the shared helper still returns "\\" for the root, so the drive root path stays as it is now. The key counter stays a member, passed by reference, so the overflow check and key uniqueness stay per window.

Some edge cases have to survive the move. The loaded flag must still be set before the read, or an unreadable folder would pop its error box again at every expand. When the read fails, the helper must return an empty list rather than rethrow, so LoadChildren still recurses into whatever children already exist when intLevels is above 1. strCurrentFailure must still be called inside the catch block, because it rethrows the active exception.

Several other places change along with this. BuildControls and ConnectHandlers in the editor's other file should use the shared widget factory and the shared selection hookup, and its own strQuoted copy can go. Many UI test fixtures each set up an ErrorHandler so the windows can describe failures. That setup belongs in one shared window fixture that the EditFolderAdvanced, BackupDefList and general window tests derive from. The new RestoreFolders tests can then use the same fixture.

The existing EditDefFolders tests should pass unchanged, since the behaviour has only moved: sorted children, recycle-bin folders hidden, an unreadable folder greyed with its tooltip and a single message, and a selection reaching tvwFolders_NodeClick through both paths. The restore tests should then exercise the shared tree from the other window. That includes finding nodes by path, restoring from the root, and passing by a linked folder while logging it.